The sniffer's list handles streaming manifests (HLS and DASH) poorly. A playlist file is usually tiny, so it is rejected as too small and never shows up. When one does get through, it can be dropped as a duplicate only because its byte count matches another entry. Its row shows a meaningless size in MB, and saving it treats the manifest like an ordinary file. Stream entries should always be listed. Their row and tooltip should describe the stream itself. The user should be able to pick a quality and save the whole stream.

Right now `SniffedItems::add` parses the length and returns `TooSmall` whenever the size is under `minimumSize`, before it even looks at the type. It then treats any existing item with the same URL or the same size as a duplicate. Manifests are small text files, so they fail that first check. Two different playlists can also easily have the same byte count, so the size rule would wrongly fold them together. Once added, `rowText` prints the type and a size in MB, and `toolTip` prints the URL with a byte count. Neither means much for a playlist.

I'll compute `cleanType(typeText)` once, up front, and decide from it whether the item is a stream, with "HLS" and "DASH" as the stream types. A stream skips the minimum-size check. The same-size duplicate rule applies only when both the incoming item and the existing one are non-streams; a matching URL is still a duplicate for anything. The item records the stream flag. I'm keying on the cleaned type rather than adding a size exception, because size says nothing about a manifest.

Stream details arrive later. The sniffer will read the manifest asynchronously, keyed by item number, and call `setStream` with the parsed `StreamInfo`. That fills in the row text, a tooltip built against the item's URL, the quality choices and a DRM flag. `setStream` returns false if the number is no longer in the list, since the item may have been trimmed away by `maxItems` or removed. Until the details arrive, a stream row shows its type and its tooltip falls back to the URL. The sniffer side also needs a quality combo box, a stream download path and the reader wiring.

Tests should cover these cases:
- a tiny HLS item is accepted
- two streams with equal sizes are both kept, and so is a stream next to a file of the same size
- a repeated URL is still rejected
- `setStream` with an unknown number returns false
- the row and tooltip fall back correctly before details arrive